The settings window's "has the user finished the tour" flag is a bare key whose type and default are left to each caller. I want it declared once, as a boolean that defaults to false, so a first launch reliably starts the onboarding tour and later launches do not.

Across the project, settings are moving from loose string keys read through helpers like boolValue and doubleValue to typed Setting<T> values that carry their key and default together, read with UserDefaults::standard().value(...). The settings window header still has no typed declaration for the onboarding flag. Its readers probably use a raw key and rely on the store's implicit false. I will add a static constexpr Setting<bool> named hasSeenOnboarding, with key "hasSeenOnboarding" and default false, next to the other window statics. That requires including Platform/UserDefaults.h. The key text has to match whatever is already stored, so users who finished the tour are not shown it again. I still need to check that.

I leave frameKey as a plain string. It stores a four-number frame, [x, y, width, height], which savedFrame() validates against the current screens, so a scalar Setting probably does not fit it. I will add a comment describing that layout. Callers that read or write the onboarding flag need to switch to the typed value. A test should check two things: with empty defaults the flag reads false and the tour starts, and once it is set to true a relaunch skips the tour.